The heat sink's result list is built from bare numbers like 322, 404 and 488, so no reader can tell which results it offers or which are shown by default. It should name its result codes the way the other apparatus are being moved to, so they stay readable and consistent.

Today THeatSink::init passes two lists of raw integers to MakeResults. The first is 322, 404, 405, 488, 466, 490, 467, and the second, for the defaults, holds only 488. A reader has to look up each number to learn what the heat sink reports. The same magic-number pattern is being replaced across the apparatus files (sink/source, junction, valve, boiler, pump, reheater, compressor) with named constants from nerida::code. So I include result_codes.h, add the namespace code alias, and spell the list out as kEnergyBalance, kExergyEfficiency1, kExergyEfficiency2, kSecondValue, kPressureDifference, kEnthalpyRise and kTemperatureDifference, with kSecondValue as the default.

The name for 488 is unclear to me, so I need to confirm that kSecondValue really equals 488. Order matters, because MakeResults probably preserves the sequence. A test should therefore check that the heat sink's result codes and default set are identical, in the same order, before and after the change.